Date values that fall before March 1900 come out one day early when turned into text. A serial of 60 cannot be shown as the 1900 system's 29 February at all. Spreadsheet users expect serial 1 to read 1900-01-01 and serial 60 to read 1900-02-29, matching what the spreadsheet displays.

Today `isoDate` adds the floored serial to 1899-12-30. That is right from serial 61 onward. Below that it is wrong, because the 1900 date system counts a 29 February 1900 that never existed. With that epoch, serial 1 comes out as 1899-12-31, and serial 60 lands on 28 February instead of the phantom leap day. Real calendar arithmetic cannot produce that day, so I return "1900-02-29" directly when the count equals 60. For counts below 60 I use 1899-12-31 as the base, and counts above 60 keep the existing 1899-12-30 base. This keeps the chrono arithmetic and adds no lookup table. Fractional serials are still floored, so a time-of-day part does not move the date.

The test covers the boundary: 1, 59, 60 and 61. It also pins a modern serial with a fraction (45366.75 gives 2024-03-15) and checks that plain numbers still print in their shortest form ("1.5"), so the change does not touch number text.